Holding down the key that skips the title screen can still type into the sign-in name box. On some X setups where auto-repeat cannot be detected, the repeats do not arrive marked as repeats. Instead each one comes as a release followed at once by a press. The current guard treats that first release as the player letting go, so the repeats that follow leak through, and Enter can even try to sign in an empty name. The held key should stay swallowed until the player genuinely lets go, and a real fresh press afterwards should work normally.

Right now the hold_back_key filter swallows events for its key that are flagged isAutoRepeat. On the first non-repeat event of that key it removes itself and calls deleteLater. It swallows that event if it was a release and passes it on if it was a press. When auto-repeat can't be detected, the server sends each repeat as a release and a press with the same timestamp and no repeat flag. The first such release ends the hold, so the repeat's press, and every repeat after it, reaches the name box.

So the filter must not end on a release. I'll swallow every release and store its timestamp in an optional released_at_. A press only counts as the player's again if there has been a release before it and the press comes more than a small gap after it; I'll use 20 ms as repeat_gap_ms. A press at or within that gap of the release is a synthesized repeat and gets swallowed. A press with timestamp 0 was probably made by the program itself, so it can't be a server repeat and I'll let it through. When a genuine later press arrives, the filter passes it on and then removes and deletes itself. Because released_at_ starts empty, a press with no prior release stays held, unlike the old behaviour, which passed a press before any release. Tests should cover these cases. A release followed by a same-timestamp press is swallowed. A press more than 20 ms later passes and removes the filter. A zero-timestamp press after a release passes. Flagged auto-repeats stay swallowed.